Each event in a song currently carries two full pointers to its neighbours and keeps its data bytes inline. With large songs this per-event overhead adds up. Event blocks should be pooled by size, and events should refer to their neighbours through compact references into that pool. Nothing visible may change. Undo and redo must still swap same-sized events in place without allocating. Replacing a run of events must still leave the song untouched when memory runs out. Snapshots, the clipboard, the event list and the note views must behave exactly as they do today.

Today an `Event` has raw `prev` and `next` pointers and a `data` member. The snapshot and undo code here reach into all three directly. `fillFromRecord` copies the record's bytes into `event->data` and sets both pointers to null. `freeChain`, `replaceEventRun`, `swapRun` and the snapshot walkers follow `event->next`. The new layout stores each event in a pooled block with its data bytes behind the fixed part, and its links become `BlockHandle` values named `prevLink` and `nextLink`. That means every use in this file has to go through accessors: `next()`, `setNext()`, `setPrev()`, `unlink()` and `data()`. Keeping the access behind methods means later layout changes stay local.

The part that needs real care is `swapWithRecord`. It currently does `const Event kept = *event`, then refills the event from the record and restores the links, index and time from the copy. Once the data lives in the block past the fixed header, copying an `Event` by value no longer copies the event, only its header. That is misleading at best. I will save only the four fields that have to survive: `prevLink`, `nextLink`, `index` and `timeMs`. After `fillFromRecord` I write them back. This path depends on the record having exactly the event's length, which `swapRun` already checks with `size - eventRecordFixedSize != event->length`. Equal lengths share a size class, so writing the record's bytes into the event's own block cannot overrun. I'll leave a comment saying so.

`replaceEventRun` builds a chain of spare blocks before it touches the song, so a failed allocation frees the spares and returns false with the list intact. That chain was threaded through `next`. I'll thread it the same way through the handle: clear `nextLink` to 0 on each new block and append it to the tail with `setNext`. The assignment to a ternary lvalue no longer works with a setter, so it becomes a plain if/else. I'm probably relying on handle 0 meaning "none" and on `next()` returning null for it, which I should confirm in the pool code. I also need to check whether `setNext` touches the target's back link. Nothing here reads back links on the spare chain, but it matters for understanding the unlinking of the run. That unlinking, joining `after` to `rest` and fixing `firstEvent` or `lastEvent`, keeps its logic and only switches to the setters.

The rest of this file is a mechanical switch from field access to the accessor calls. That covers `writeRecord` reading `event.data()`, the loops in `snapshotSize`, `snapshotSong` and `swapRun`, the removal of the run's leftover events, and taking blocks from the spare chain. `fillFromRecord` calls `unlink()` in place of nulling two pointers. The local `Event end{}` in `snapshotSong` is built as a plain value and passed to `appendEventRecord`. It has no data, and I should check that a default-constructed event still works with `data()` when length is 0. `writeRecord` only copies when `event.length` is non-zero, so that path is probably fine.

Beyond this file, every `->next` and `->data[...]` across the project has to become a call. That includes the clipboard copy loops, the note helpers `isNoteStart`, `isNoteEnd`, `notePitch` and `noteVelocity`, and many tests. `EventRowCache::builtIndex` also has to become a `const BlockHandle*`, since the song's index probably now holds handles rather than event pointers.

The existing tests should pin this down. The redo test that flips `data()[0]` on every event and expects an in-place swap without memory shows that `swapWithRecord` keeps the links, index and time and writes the right bytes. A replace-run test under allocation failure should show the song unchanged. Snapshot round trips should show the walk order and lengths are intact. I'd also want a case mixing lengths from different size classes, so that both reused and spare blocks get used in one run.